Glob patterns taken from the language server's settings can contain many "*" wildcards. Matching such a pattern against a long path backtracks far too much and can stall the server. Patterns that would be this costly should simply fail to match, so matching stays quick whatever the user configures.

Right now globMatches rejects only empty patterns and patterns longer than 256 characters. The inline comment says that length cap is what keeps the backtracking in matchFrom small. It doesn't. Every "*" can try every split of the remaining path, so the work grows with the path's length raised to the number of stars. A pattern under 256 characters that is mostly stars, matched against a long path, still blows up.

I'll add a second guard: count the '*' characters with std::count, which needs <algorithm>, and return false when there are more than 8. I'm choosing this over memoising matchFrom or rewriting it as a linear matcher because it's a small change, it keeps the existing semantics for every realistic pattern, and no real settings glob uses more than a handful of stars. I'll also reword the comment so it says stars and path length are the cost. "**" counts as two stars, which is fine. Tests should check that a pattern with exactly 8 stars still matches as before, that 9 stars returns false, and that a many-star pattern against a long path returns promptly.